When an audio project is burned, the cue sheet and the session's extents are worked out separately from a plain list of track lengths, so nothing guarantees that they describe the same disc. Audio extents are also not marked as CD-only, and a file claiming an absurd length can wrap the sector positions. The burn should use a single layout, and such lengths should be refused.

Today PrepareBurn fills a stack array of AudioLayoutTrack (sized kMaxAudioTracks + 1) from LayoutTracks and passes it to BuildAudioCueSheet. That function recomputes the pauses, including the minimum kFirstTrackPause for the first track, and the addresses itself. The session extents come from that same recomputation, while AppendAudioTrackExtents holds its own copy of the pause rule. So there are two implementations of the layout. AppendAudioTrackExtents also adds pause and sector counts to an i32 position with nothing to catch overflow, and it sets cdOnly to 0 even though audio belongs on CDs only.

I want the rows to build the layout themselves. Each row appends its pause and track extents through AppendAudioTrackExtents, in disc order, starting at -kFirstTrackPause. BuildAudioCueSheet then takes that TrackList. It counts content extents as tracks, emits INDEX 0 for pause extents and INDEX 1 for track extents, and reads the lead-out from the end of the last extent. AppendAudioTrackExtents computes the end in i64 and refuses anything past 0x7FFFFFFF. A refusal appends nothing: if the track extent cannot be added, the pause extent is removed again. The extents are marked cdOnly. In PrepareBurn, a refused row becomes kTooLong when the page's total is probably already at or past kMaxCueFrames, and kNoMemory otherwise. Row needs an AppendExtents method. LayoutTracks stays, but it now serves only the totals.

The tests should pin down where refusal starts: ending exactly at the largest position is accepted, and one frame further is refused with the list and position left unchanged. They should also check that the cue sheet bytes are unchanged for the layout with pauses 0, 150 and 0, and that every extent carries the audio mark.